Several test files each keep their own copy of the expected error-report text and of the 60-column header-record builder. If the program's report format changes, every copy has to be fixed by hand. The tests should get these strings from one shared definition, so the expectations stay consistent.

This test file defines its own Rec, which pads the record text to 60 columns with spaces and appends the label and a newline. It also defines its own Error, which spells out the framed "**** SkyLag: Error -> ... ****" block followed by "Exiting SkyLag ...". Other test files repeat the same helpers, and at least one builds Rec a different way, with 60 - text.size() padding. Only the program name changes between the copies, so the framing is a common template. I will take Rec from a shared header-line header with a using-declaration, and make Error a thin wrapper that passes "SkyLag" to a name-parameterised ProgramErrorReport in the shared reports header.

Keeping the local name Error means no call site in this file has to change. The output has to stay byte-identical, including the leading newline and the trailing double newline, the second of which the class reports do not have. The existing tests then confirm the shared version matches the old text exactly. Any record text longer than 60 characters probably deserves a look, since resize truncates it while the other form would not.